The benches that need the large demo database fall back to a hard-coded path, /work/demo100/Data/db.edb, whenever KELVORA_BENCH_DB is unset. On any machine without that folder they stop with "cannot copy" unless someone first runs kelvora-tool init and demo by hand. Running those benches should need no setup. When no database is named, a bench that needs the demo should make one itself the first time and reuse it on later runs. The scale should be adjustable, with 100 as the default, and a run that is cut short must never leave a half-made database that later runs pick up.

Today `source()` returns KELVORA_BENCH_DB or the fixed /work/demo100 path. `copyTo(file)` returns false when that file is missing, and at least one bench exits on that false with "cannot copy". Other benches treat a false return as "no demo" and generate their own data. So the real problem is that the default points at a path only one machine has. Nothing anywhere can produce the database on demand.

I'll move the default into the temporary folder, as `kelvora-bench-demo-N/Data/db.edb`. N is the scale, read from a KELVORA_BENCH_SCALE variable; it falls back to 100 when the variable is unset, not a number, or below 1. Putting the scale in the folder name keeps databases of different scales apart, so changing the scale never reuses a stale one. A named KELVORA_BENCH_DB still wins outright, and I will never try to create a database at a path the user named. Making a demo is expensive, so `copyTo` gets a `make` flag that defaults to false. Benches that already generate their own data keep getting false and keep their fallback. Only the bench that cannot run without the demo passes true.

To build the database I'll run kelvora-tool init and kelvora-tool demo with --scale through QProcess, rather than linking the demo code into the bench. The tool is the documented way to build the demo, and it keeps the bench free of that setup. This needs the tool's path as a compile-time KELVORA_TOOL definition, so the bench's build target has to define it and probably depend on the tool target. The tool's own default folder is changing elsewhere, so I'll always pass the folder explicitly. The output goes to the forwarded channels so a long build stays visible, with a note on stderr giving the scale and folder. Success means the process finishes normally with exit code 0.

To handle interrupted runs, I build into a sibling `<dir>.making` folder and clear it first, then rename it into place only after both steps succeed. Any failure removes the `.making` folder again. If a run is killed midway, only the `.making` folder is left behind, and it is never read and is wiped on the next attempt. The caveat is concurrent benches: two making at once would fight over the `.making` folder. I accept that for benches. I get the parent folder by chopping `/Data` off the absolute path of `source()`, which relies on the default layout. That is fine because making only happens when the variable is unset.

The header comments of the benches that mentioned the old default need rewording to point at the new rules. When testing, check these cases: with no variable set, the first run builds the database and later runs reuse it; a failing tool leaves neither folder behind; a set but missing KELVORA_BENCH_DB still returns false; and `copyTo` without `make` never starts the tool.